The typing-test suite carries several small tests that each pin one narrow behaviour. One is in the key-handling tests: a wrong first character stays marked wrong and is not retried. Others cover stopping while idle, a tick that skips the time warning, and unmarking a character while the space cue is on. We want these tests taken out so the suite stays lean and easier to maintain.

In the key-handling tests, AWrongCharacterStaysWrongAndIsNotRetried types "xbc" into the passage "abc". It expects character 0 to be kPurple, characters 1 and 2 to be kGreen, state().ErrorCount to be 1 and the typing control to read "xbc". This is one of the narrow cases I am dropping. Its siblings are Stop.WhenIdleDoesNothing, Tick.ATickThatSkipsTheWarningStillStops and PassageModelTest.UnmarkLeavesTheSpaceCue. I am removing whole tests rather than loosening their assertions, because a half-checked case gives little value.

The neighbouring tests stay as they are: BackspaceChangesNothing, the ChangeCounter listener that follows, and the rest of the Stop, Tick and passage-model tests. Nothing in this file suggests production code has to change. I still need to look at whether any other test checks a wrong keystroke's colour and error count. If none does, that behaviour probably loses its only check, and I should decide whether that is acceptable before deleting it.